The PulseAudio sound input shows fixed English text to users, and it cannot be translated. This covers the error messages when there is no sound input, when the chosen format cannot be recorded, or when reading from the input fails. It also covers the stream names that the desktop volume control displays while Tarnwick records. All of these strings should go through the application's translation system under the audio input context, with Russian as the source text, like the rest of the interface. That way a localized build shows them in the user's language, both in Tarnwick's own messages and in the system mixer.

At present the PulseAudio-backed input builds its messages with QStringLiteral and English text. These are "No sound input: " followed by PulseError(error), "the sound format is not one that can be recorded", and "The sound input failed: " followed by the error. It also passes the literal stream names "Sound format" and "Sequence capture" to pa_simple_new. Those names are not purely internal, because the desktop's volume control lists record streams by them. Nothing here passes through QCoreApplication::translate, so the text never reaches the .ts files and a translator cannot see it. The rest of the platform code is being moved to translate with a "tarnwick::" context and mostly Russian source strings, so this file is one of the gaps.

For the messages I use QCoreApplication::translate("tarnwick::AudioInput", ...) and put the PulseAudio error text in as %1 through arg. The current code concatenates the prefix and the error, and that fixes word order, which a translation may need to change. The format-rejection message has no argument and becomes a plain translate call. The failure message in the reader thread is set while mutex_ is held. Calling translate there should be harmless, because QCoreApplication::translate can be called from non-GUI threads. It still needs a look that nothing else in the project assumes otherwise.

The stream names are harder, because pa_simple_new wants a const char*. I add a small StreamName helper that translates and converts to UTF-8 in a QByteArray. I keep that QByteArray in a local variable so constData() stays valid for the whole pa_simple_new call, rather than taking the pointer of a temporary. Since the helper receives its text as a variable, lupdate would miss it. I therefore wrap the literal at each call site in QT_TRANSLATE_NOOP with the same context, so the strings are still extracted. I could instead put the two translate calls inline, but the helper keeps the UTF-8 step in one place. The application name "Tarnwick" stays a literal, because it is a client name and not prose. Adding QByteArray and QCoreApplication includes covers the new uses.

There are a few edge cases. If no translator is installed, the user now sees the Russian source text instead of English, which matches the convention most of the other files are adopting. PulseAudio stream names are expected to be UTF-8, so toUtf8 is the right encoding. The availability probe and the real capture stream get different names, as they do now.

A test should check three things. With no translator loaded, a failed pa_simple_new yields the Russian "Нет звукового входа: " text followed by the PulseAudio error string. An unrecordable format yields the translated rejection message. Running lupdate should pick up all five strings under tarnwick::AudioInput, including the two stream names marked with QT_TRANSLATE_NOOP.